Several loaders hand back bare negative integers as status codes. The string table's language-pack load, the archive index readers, LZMA header reading and entry decoding all do this, and callers often drop the result without a word. The codes should be readable at the call site. The compiler should flag a result that is ignored by accident. A call that skips its status on purpose should say why.

Right now CStringTable::LoadLanguagePack returns -1 through -4 or 0, and only a header comment explains what they mean. It calls stream->DecodeEntry and throws the status away. The same holds for BarReadIndex, BarReadIndexFile and ReadLzmaHeader, whose meanings also live only in comments, and Decompress returns a bare int too. So a reader of the code can't tell a missing pack from a bad pack. Nothing stops a caller from forgetting the check either, and the benchmarks even call BarReadIndex without looking at the result.

I'll give each family named constants next to its declaration: kPack..., kBar..., kLzma.... I'll keep the old numeric values, so any caller that compares against literals still behaves the same. I'll mark the functions [[nodiscard]]. That is better than a comment-only convention because the compiler then finds every silent drop. DecodeEntry is awkward. Its status is deliberately ignored, because a damaged entry just decodes short and the next read check catches it. So its callers get an explicit (void) cast, some with a short reason.

The fuzzers, the sprite test teardown and the benchmarks need the same treatment. The benchmarks should also skip with an error when the index can't be read. Tests can keep checking that a non-pack still returns kPackNotAPack, and that the remaining failure paths report their codes unchanged.